When an HTML mail embeds images, the bytes that go out are read from the named file only at the moment the mail is put into MIME form. Whatever file an image source names, through "../", a link or a "file:" address, can end up in the mail. Only regular files that really read as pictures should travel, exactly as they were checked. Anything else must stay out, and none of its bytes may reach the server.

Today `MimeMessage::build` calls `readFile(image.path)` for every embedded image. It returns the error if the read fails, takes the Content-Type from `mimeTypeOf(image.path)`, and appends the raw result after the part headers. So the file is read again late, and what gets sent is whatever sits at that path then. That need not be what was judged to be a picture. I want the check and the bytes to be the same thing. `EmbeddedImage` gets `data` and `mimeType`, and `core::MailImage` gets the same fields. The code that gathers images, probably in `EmbeddedImages`, fills them once it has read the file and confirmed it is a picture. The conversion from `MailImage` to `EmbeddedImage` still needs a look so the new fields carry through.

In `build` I encode `image.data` with `net::base64Lines`. I add a closing CRLF only when the result is non-empty and lacks one. The type is `image.mimeType`, falling back to `mimeTypeOf(path)` when it is empty. The path now gives the name the mail shows, and the type only when `mimeType` is empty. `build` no longer fails on an unreadable file. A test should send sources using parent folders, links named like pictures, `file:` addresses and a fifo. It should check that only real PNG and JPEG bytes reach the peer and that no marker from the other files does.